The tool only accepts BMP and PNG sprite sheets. Users with GIF, TGA or WebP sheets cannot cut them, and folders holding only such files are refused. All sheet entry points should take these formats too: command line, folder scans, drag and drop, and the open dialog. Every message and help text should name them.

Today the folder scan's `looksLikeASheet` reads the first 8 bytes. It accepts a file only if those bytes match the PNG signature or the file starts with "BM". So a folder of GIF, WebP or TGA files counts as empty and yields "holds no BMP or PNG sheet". I'll widen the check and rely on the shared `isPng`, `isGif` and `isWebp` helpers rather than another byte table here. TGA has no signature, so I only accept it when the extension is .tga, compared case-insensitively, and `looksLikeTga` passes on its header. That is why the read grows to 18 bytes. A short read must give a span no longer than what was actually read.

The folder message, the invalid-sheet dialog text, the CLI help and the open dialog's name filters all have to list the new formats. In the help, --format should say frames default to PNG for GIF, TGA and WebP sheets. This test should pin the new empty-folder wording exactly. A GUI test should drop GIF, TGA and WebP samples and check each one loads.